The updater end-to-end tests each carry their own copy of the monotonic millisecond clock helper and of the relaunch wait limit. Two copies can drift apart. The timing helper and the wait limit should exist once, in the shared e2e test support, so every test uses the same clock and the same limit.

In this support file, NowMs sits inside the anonymous namespace, where Remaining uses it to work out how much time is left before a deadline. At least one test file defines the same function again, along with its own 20000 ms relaunch wait. Because the helper has internal linkage, tests cannot share it, and that is why the copies exist. The fix is to give NowMs external linkage: move it just past the closing brace of the anonymous namespace and declare it in the shared support header. The wait constant goes in that header as an inline constexpr, since it needs no definition anywhere else.

Remaining calls NowMs unqualified. After the move, NowMs sits in the enclosing namespace, so that call still resolves and its behaviour stays the same. Each test file that keeps a local NowMs or kRelaunchWaitMs inside its own anonymous namespace needs those copies deleted. Otherwise the local copy hides the shared one, and calls inside that anonymous namespace keep using it. No new test is needed. The existing e2e tests should simply still build and keep the same timing.